Recognition spends avoidable time in two small helpers that run on nearly every frame: resolving what a table key is bound to and testing whether the captured payload starts with a given byte signature. Both are called out of line from another translation unit. Signature tests also compare byte by byte. The hot recognition path should get faster. Results must not change.

Right now this header only declares EnterTableBinding and PayloadBeginsWith, and their bodies live in another source file. EnterTableBinding calls LookupBinding, which is already inline in a header. It then either runs the entry handler, or enters the protocol and returns 1, or returns -1. PayloadBeginsWith checks PayloadLength against n and then loops over the bytes, comparing each lookAhead byte with the given byte cast to unsigned char. Because table-binding lookups and signature probes go through these helpers, the calls and the loop are paid again and again. Meanwhile LookupBinding is gaining a bound-port bitmap test, and PREEngine is becoming inline for the same reason, so these two should follow.

I am moving both bodies into this header as inline functions and deleting the out-of-line definitions. The binding logic stays exactly as it is. For the signature I am using std::memcmp, which needs the cstring include. memcmp compares the bytes as unsigned char, so it matches the old cast. With a literal and a constant n, the compiler can usually reduce it to a single compare. The length guard stays first, so memcmp never reads past the captured bytes, and n equal to 0 still returns true. Tests should cover these cases: a payload shorter than the signature; an exact match; a mismatch in the last byte; bytes of 0x80 and above; and an unbound key returning -1.